Converting a tree of nodes to nested dicts cannot be interrupted. Nodes that share children can turn a small tree into an enormous expansion, so the conversion can run until memory runs out, and Ctrl-C does nothing. Users need Ctrl-C to stop the conversion promptly with a KeyboardInterrupt. Whatever was recorded or built so far must be released, with nothing leaked and nothing half-built left reachable.

The conversion runs in two phases, and neither recurses on depth. forms_in_preorder walks from the root with an explicit pending stack and records a NodeForm for each node. forms_to_dicts then goes through the forms in reverse and builds each dict, pushing it onto builder.built. Neither loop gives Python a chance to run signal handlers. A node reached through several parents is recorded once per path, so the first phase can grow the forms vector without bound, and Ctrl-C is ignored until the work ends or memory fails.

I'll put an InterruptPoll, set to kNodesBetweenPolls, at the top of each loop. The first phase feeds it forms.size() and the second feeds it the reverse index. This matches what the from-dict walk does with its step counter, and it avoids paying for a signal check on every node. When the poll raises, the vector of forms and the built PyRefs unwind through their destructors, so everything is released. I still need to confirm that the exception escapes cleanly past GcPause and Builder, and that callers treat it as a Python error. A test should interrupt the conversion of a tree with heavily shared children, expect KeyboardInterrupt, and confirm that memory and refcounts return to their earlier levels.